Saving the checked IML info writes six values under the parameters key one at a time, and each write pays its own folder sync. I want one call that stores several values of a key in order with a single folder sync. Each value should keep the existing retry rule, and the caller must learn how many values were stored before a failure.

Today SetCheckedImlInfo loops over six steps and calls SetRegValue for each, with its own trace text. Each call opens the key with retries and stores one value, probably syncing the folder each time. I am declaring REGVALUEITEM, which carries text when pszText is set and a DWORD otherwise, and SetRegValues, which builds on RegSetValuesEx in the lower layer. I keep the old behaviour where earlier values stay stored on failure, rather than validating everything and storing nothing. dwStored then indexes the trace for the value that failed.

Edge cases: a null key, or null items with a nonzero count, gives EINVAL. A null name gives EINVAL, and text of 128 bytes or more gives ERANGE. In both cases the values before it are still stored. The retry count restarts whenever a value gets through. A test should pin down two things. First, a refused middle value stores the first value but not the third, sets dwStored to 1, and leaves ERANGE as the last error. Second, a folder blocking B and removed later is overcome by retries, and all three values end up stored.